The charset reader needs a way to price each character of a decoded text on its own, with no neighbour terms. Today the only measure is the whole reading cost, and it already adds what adjacent characters say about each other. Neighbours are meant to be weighed separately, by statistics of what real text sets side by side, so the per-character part must be available apart from them. Otherwise the neighbours get counted twice. The full reading cost should stay exactly as it is now.

Right now reading_cost walks the text once and mixes two kinds of charge. Some belong to each character: a kanji by how common it is, a half-width katakana paired with the one before it, the character's own r.cost. Others come from context: kForeignSign for a sign CP932 lacks, the pair rules that use kind_before and both_read, and the end-of-text penalties for a lone accented Latin word, a glued sign and a single letter. The charset reading code is moving to count neighbour evidence from reading_cost_neighbours.h. It needs only the first kind, because the context charges would overlap with the counted neighbours.

I'll rename the loop to cost_of and give it a characters_only flag. reading_cost becomes a thin wrapper that passes false, so its results don't change. The new character_cost passes true, with TextOrigin::Converted and Reading::Other. When the flag is set, kForeignSign is skipped and the loop continues right after the per-character charge. It still has to set group, to kNoWord for an Unlikely character and to word_group(r) otherwise, so a mark after a letter stays part of it. The pending half-width pair is still closed after the loop, and then it returns before the whole-text penalties. I don't want a second function, since it would copy the decoding and the kanji table lookups and drift out of step.

Some edge cases to watch. The last half-width katakana still gets its closing pair cost. U+FFFD still costs kUnreadCost. A foreign sign gets only its own cost. Tests should check that reading_cost stays exactly the same on existing cases. They should also check that character_cost is never more than reading_cost on texts where the context terms only add, such as a lone accented letter or a sign glued to letters. The charset_reading callers and the header comment need updating too.